Every source (folder, zip, RAR) keeps its own copy of the "read at most limit bytes" loop, and the copies have drifted apart. A RAR entry whose header claims more than the overall read cap is refused before anything is decompressed, but a zip entry making the same claim is inflated anyway. I want one bounded-read behaviour for every source: the same statuses, refusal of over-cap archive entries up front, and memory that never grows past the limit.

Today readFilePart, ZipByteSource::readEntryPart and RarByteSource::readEntryPart each run their own loop. Each reads a block, asks for one byte past the limit, and appends into a QByteArray reserved from the size claim. The RAR path refuses a declared size above kMaxReadBytes as Truncated. It also calls archive_entry_size without checking archive_entry_size_is_set. The zip path only caps its reserve and then inflates whatever the entry produces. Appending block by block lets QByteArray choose its own growth, so capacity can overshoot the limit. The three sources also report errors differently.

I am moving the loop into one protected static helper, readBounded, on the interface. Each source passes a block-reading callable and a size hint. The hint only sizes the reservation, capped at kMaxReserveBytes. Reads go straight into the reserved room. Once that room is full, a small spill buffer checks whether more bytes follow before the array grows. Growth is capped at the limit, and an entry that matches a hint of at most kMaxReserveBytes is never copied. The helper returns Complete at end of data, Truncated with exactly limit bytes, and Damaged with the bytes read so far. Each caller keeps its own mapping of these. readFilePart turns Damaged into an empty result, as before. Zip keeps an inflated result only if it is Truncated, or Complete with a clean unzCloseCurrentFile (the CRC check). Zip gains the declared-size refusal before unzOpenCurrentFile. RAR treats an unset size as 0.

Tests should cover:
- an entry of exactly limit bytes gives Complete;
- limit plus one gives Truncated with limit bytes;
- a limit of 0, and a negative limit, which is clamped to 0;
- a declared size that is too small or too large compared with the real data;
- a zip entry declared above kMaxReadBytes gives Truncated with no bytes.